The settings from section "Tfconfigure" currently live as a loose set of mutable globals. LoadSettings fills them from the program's own settings file and returns nothing. Tests have to rewrite that one file and then read globals back. The configure dialog writes straight into those globals. The settings cannot be read from any other file, copied, or compared as a whole, and it is hard to see who changes them or when. The settings should become one plain value that can be loaded from any settings file, with the same defaults for a missing key or file.

Right now the header declares seventeen extern globals, from BeepOnDelete to ModernImageFormats, plus MaxFuzzFactor. The source file defines those globals with their defaults, and LoadSettings() writes every one of them from AppIniFileName(). Along the way it clamps two values. FuzzFactor is capped with std::min at MaxFuzzFactor, and FingerprintJobs is clamped to 0..MaxFingerprintJobs (256). ConfigureDialog::copyIntoSettings assigns to the globals directly. Hidden shared state like this makes loading order-dependent, and a test can only check it by side effect.

I'll replace the globals with a Settings struct. Each field gets the default that a missing key gives, so a default-constructed Settings equals the result for a missing file. I'll add a defaulted operator== so whole values can be compared in tests. LoadSettings takes the ini file name, defaulting to AppIniFileName(), and returns the value. It reads the file once and takes each fallback from a default Settings, so the defaults are written only once. I'm deliberately not clamping at load time. Values stay as read, and whoever builds a request from them bounds what it uses: ScanRequest::validated and ResolveJobs. This drops MaxFuzzFactor from this header, so anything that used it must take its bound from the request side instead. I need to check that the scan path really clamps the fuzz factor, and that ResolveJobs bounds the job count at MaxJobs.

Other code has to follow. The configure dialog will start from CurrentSettings().values(), overwrite the fields it owns, and store the result with setValues. That way fields it doesn't show, such as fingerprintJobs and useFingerprintCache, survive. Its fallbacks for the mark fields come from a default Settings rather than literals. Every other reader of the old globals has to move to the app-side settings holder, and I'll need to look for each one.

For the tests, the existing LoadSettings test keeps its parsing checks. "1" is not true while "tRuE" is. "abc" and "3.5" fall back to their defaults. UseFingerprintCache=0 gives false. The job-count check becomes ResolveJobs(settings.fingerprintJobs) == MaxJobs, which pins the bound where it now lives. A test that a missing file yields Settings{} would be worth adding. The dialog test gets renamed so that it checks the settings value rather than globals.